The file preview window keeps a bare pointer to the found file's tree node. While the window is open, a paused scan can finish or rebuild its tree and free that node. Pressing "Recovery" then hands a dangling node to the sink. The window should keep the file alive for as long as it is open.

Right now CFilePreViewDlg stores a raw CFileNode* in m_node. In accept() it calls recoverNode(m_node) after the dialog closes. Nothing ties the node's lifetime to the window, so if the scan releases or replaces its tree while the preview is up, that pointer goes stale. The header comment already says the preview can pause a running scan, so that window of time is real. I'll have the dialog own a held reference instead, a HeldFile taken by value and moved into m_file. That way the file survives no matter what the scan does with its tree. Null-checking a pointer at use time wouldn't help, because a freed pointer is not null.

recoverNode now takes const HeldFile&, and accept() tests m_file for emptiness. ShowFoundFile has to pass a HeldFile through, and the sink's RecoverNode probably needs an overload for it, which still needs a look. The preview test should take the hold with CHeldFile::Take, build the dialog from it, and check that Recovery fires once, after the window closes, with the same held file. The scan tests should cover previewing from a cloned tree that replaces the original.